When a TIFF page index is asked for that the file does not hold (negative, or at or past the page count), the reader returns without a word. The caller cannot tell a bad page number from a successful read. The read should fail with a clear message that says how many pages there are and which page was asked for.

At present DecodeTIFF already fails when the file has no pages. But a null Params and an out-of-range Params->TIFFImageIndex share one early return. Nothing is decoded and Progress never hears about it, so to the caller it looks like a quiet success with the old bitmap left in place. I'll split that condition. A missing Params still returns quietly, because there is no index to check. An index below 0 or at or above PageCount fails through Progress.Fail with the shared ImgNoSuchPictureText("page", index, PageCount). The GIF reader and the animation use that same text for frames, so every reader words this failure the same way, and it shows the page number counted from 1.

The check comes before DecodePage, so the bitmap is never touched. That matches the helper's comment that the target's picture stays. A test should ask a multi-page TIFF for page -1 and for page PageCount. It should expect a failed read with the exact message, and the bitmap should be unchanged. A valid last page should still decode. I still need to look at whether the ParamsOnly path is meant to fail the same way.